Ad browser links that are not plain web pages are refused today. A store link, for example, gets logged as "not opening … in the browser" and nothing opens. The in-ad browser should accept any address except local files and scripts, so those links can reach the place they are meant for.

Right now showEmbedWebViewWithUrl lets only addresses that pass NBURLRouting::isHttp into the embedded browser. Everything else is logged and dropped. openBrowserWithUrlStringEnableBackEnableForwardEnableRefresh gates on the same isHttp check before it calls mayPresentScreen. NBAdView::mayPresentBrowserWithUrl applies the same rule, so a store link from an ad never opens. The HTTP-only test is narrower than what we need to block, which is disk addresses and script addresses. I want one routing predicate, opensInBrowser, and I'll use it in all three places. Patching each check separately could let them disagree.

The gating in openBrowser... has to use that same predicate. Otherwise an address the browser will accept could skip the mayPresentScreen check. Whether opensInBrowser itself handles empty or odd schemes needs a look in the routing code. I also need to confirm that the browser really passes store links on to the system. Tests should cover four cases: http still opens, a store scheme now opens, and both a file address and a script address are still refused with the log line.